The pixman comparison benchmarks repeat themselves. The 32-bit host case and the 24-bit surface case each carry their own copy of the same steps: build the skin source and the opacity mask, run the OVER composite in the timed loop, release the images, and count bytes. The only real difference is the destination each one writes into. I want the shared timing logic to live in one place so the two pixman benchmarks cannot drift apart and future destinations are easy to add. Measured behaviour and reported numbers must stay exactly as they are.

Right now `HostPixman` and `Surface24Pixman` each build `src` with `PixmanOver(Skin())` and `mask` with `OpacityMask(percent)`. Each then loops `pixman_image_composite32(PIXMAN_OP_OVER, ...)` over kWidth by kHeight with zero offsets, calls `benchmark::DoNotOptimize` on the destination pixel pointer, unrefs dst, mask (only when it is non-null) and src, and finishes with `CountBytes(state)`. The two differ in only two places. One is how dst is made: `PixmanOver(host)` for the c32bppDIB, and `pixman_image_create_bits` over the vector with a given format and stride for the 24-bit surface. The other is which pointer goes to DoNotOptimize.

I'll pull the shared part into one helper. It takes the state, a dst image that is already built, the percent, and the raw bits pointer. The helper takes ownership of dst and unrefs it at the end, as both bodies do now, so callers can build the image inline in the call. I'm passing the destination image in, rather than a format and stride, because the host path builds its image through `PixmanOver`, not `create_bits`. Taking an image lets both callers share the helper without the host path having to change how its image is made. The bits pointer is a `const void*` so both `host.BitsPointer()` and `pixels.data()` fit. The pointer is fixed before the loop starts, and passing the same value to DoNotOptimize as before keeps that guard the same.

A few details must not change. The mask can still be null, presumably at full opacity, and the null check has to stay. The setup code that sizes `pixels`, and the `PaintBackground` calls, stay in the callers, before any timing starts. The ownership rule goes in the helper's comment so nobody unrefs dst twice.

No new test is needed. The benchmarks should register and run as before, with the same byte counts. A quick run of both pixman variants at a couple of percent values should show throughput matching the old figures, and it should run cleanly under a leak checker to confirm each image is released exactly once.